The window benchmarks report only wall-clock time for each timed action: a keystroke, a multiplier change, a scroll step, a paste and a copy. On a shared or busy machine, other work stretches those figures, so a slow run can look like a regression when it is not. Each timed action should also report how much CPU time the benchmark process itself spent on it, next to the wall time. The summary should show both for each row, so a reader can tell real slowdowns from a loaded machine.

Right now each scenario times an action with TimeMs. It starts a QElapsedTimer, runs the action, calls Finish so the window repaints, and returns the elapsed nanoseconds as milliseconds. Callers pass that one double to Print under a full figure name such as "keystroke_ms", "multiplier_ms", "scroll_ms", "paste_ms" or "copy_ms". OpenWithText stores the paste time as a bare double, pasteMs, which PeakMemory prints later. The parent process reads these figures and takes their medians.

The problem is that wall time counts everything that happens between start and end, including time this process spends waiting while other processes run. I want a second number the scheduler cannot inflate, the CPU time of this process over the same span. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives that directly, and it needs <time.h>. I'll add a small helper that turns the timespec into milliseconds. It measures the whole process rather than one thread, so any work Qt hands to helper threads during the action still counts. I think that is the right scope, because it is the cost the user pays. getrusage is probably already in use for peak memory, but its resolution is coarser, so clock_gettime is the better choice for actions that take a few milliseconds.

I'll replace TimeMs with Time, which returns a small Timing struct holding wallMs and cpuMs. It reads the CPU clock just before starting the QElapsedTimer and again after Finish, so both numbers cover the same action plus repaint. ChangeMultiplier returns Timing, and OpenWindow holds a Timing paste instead of pasteMs. Once OpenWindow has a second member of class type, I'll write its brace initialisers as {ShowWindow(), {}} so the paste field is plainly value-initialised.

For output, I'll give Print an overload that takes a base name and a Timing. It writes two lines, "<name>_ms" and "<name>_cpu_ms", then flushes stdout. The wall figure keeps its existing name, so anything that reads "keystroke_ms" and the rest still finds it. Call sites now pass the bare action name, "keystroke" instead of "keystroke_ms". The existing Print for plain doubles, which peak_kib still uses, stays as it is. The alternative was to call Print twice at every site, but that scatters the naming rule and makes it easy to drift out of sync.

On the parent side, MedianTime now takes the action name, looks up both suffixed figures, and renders "wall (CPU cpu)". It returns "no figure" if either list is empty, so a child that printed only one of the pair does not look complete. The parent also records the one-minute load average before measuring, which makes machine load visible in the report. The other rows that still pass a full "_ms" figure name to MedianTime need a look, so that each one passes the bare action name.

A test should check that each timed scenario emits matching _ms and _cpu_ms lines for every repetition, and that both values are non-negative. Because the process clock only counts this process, CPU time will usually be no larger than wall time while the action runs on one thread. That is worth checking only loosely, since process CPU time can exceed wall time when more than one thread is busy. The scenarios' return codes from OutputIsRight stay unchanged, so correctness checks still gate the runs.